The main window is awkward to drive from the keyboard. After a table opens, the keyboard is not on the list, so Down does not move through the lines. Tab order around the filter is not set. The name and value boxes accept typing even when the table has no lines. Read Me has no key. Toolbar buttons never show tooltips, so their keys are hard to find. The context menu offers only Insert and Delete.

Long values cannot be set to wrap or not wrap, and that choice should persist across sessions. The Problems pane stays open after the last problem is gone, and it can open too short or too tall.

Today `PresentTable` enables the document commands and asks the entry actions to present the table, but it never moves focus, so the keyboard stays wherever it was. `SetDocumentCommandsEnabled` enables the editor whenever a table is open, even an empty one, where typing into the boxes has no line to land in. `CreateToolbar` installs the window as an event filter on the toolbar and all its children, and `eventFilter` swallows every `QEvent::ToolTip`, so hints reach only the status strip. The context menu holds only Insert and Delete. Read Me has no shortcut and no status tip.

The keyboard work is big enough to leave the main window. It covers copying the name, value or reference, keeping the selection in step with the shown entry, and a tab order through the filter controls. I will put it in its own `TKeyboardActions`, built next to `TFileActions` with the document, review, list, model, editor, entry actions and guard. The window then only places its commands. Copy Reference goes in the Action menu after Add Missing. The popup gains Copy Name, Copy Value and Copy Reference, plus Mark Translated behind separators. After the left pane exists, I pass the `cboFilter` and `txtFilter` widgets, found by object name, for the tab order. The shown-entry hook in `WireDocument` also calls `keyboard->FollowShownEntry()`. `SetDocumentCommandsEnabled` forwards to it as well.

For the boxes I will keep a `tableOpen` flag and derive the editor's enabled state from it and from the source model's row count. It has to be recomputed on `rowsInserted`, `rowsRemoved` and `modelReset`, or else inserting the first line into an empty table leaves the boxes dead. Deleting the last line must likewise disable them. Using the source model and not the filter proxy matters: a filter that hides every line should not lock the boxes.

For tooltips, the simplest fix is to drop the toolbar filter and the ToolTip branch entirely. Each button then gets a tooltip built from its text, without the ampersand, plus the native form of its shortcut in parentheses when it has one. That only works if shortcuts are set before `CreateToolbar` runs, which holds because actions are created first. `eventFilter` keeps its ShortcutOverride handling for the name and value boxes. The wrap option is a checkable View action read from `Settings::Store()` under "View/WrapLongLines", defaulting to on. It is applied to the editor at creation and written back on each toggle.

For the Problems pane, I hide the dock when a Summary change reports `ProblemCount() == 0`. On becoming visible, it is fitted only when docked at the bottom and not floating. The height is kept between six text lines and a third of the window, or six lines if that is more. Inside that range the user's own height stays. Outside it, the pane goes to a quarter of the window, clamped to the range.

Tests should cover these points:
- An empty table leaves the boxes disabled.
- Inserting a line enables them, and deleting the last line disables them again.
- The list has focus after a file opens.
- A toolbar button's tooltip shows its name and key.
- F1 triggers Read Me.
- The wrap choice survives a new window through QSettings.
- The Problems pane hides once the count reaches zero.
- The new popup entries are present.

The existing tests may also need to clear the stored wrap setting so their runs stay independent.